Negotiation entries and letters saved before the account column existed still behave differently from newer rows, and changes to them probably cannot be undone or redone reliably. Every existing entry and letter, however old, should behave exactly like a newly written one, so the undo history works the same for all of them.

The negotiation tables migrate through kLevels, currently levels 1 to 4. Level 4, migrateNegotiationAccounts, adds the account column. Rows written before that level are probably still stored without the column and rely on its default when read. I suspect these short rows are what upsets the recorded changes that undo and redo apply. The main chain handles the same problem for its widened tables at step 21 by calling storeRowsWhole on each one, so I'll reuse that helper instead of writing new rewriting code.

I could fold the rewrite into level 4, but databases already stamped '4' would never run it again. So it becomes a new level 5, storeEntriesAndLettersWhole, which runs over negotiation_entries and then negotiation_letters and stops at the first failure. Each level runs in one transaction with its version stamp, so if the letters table fails after the entries table is done, nothing is kept and the whole level runs again at the next open. Running it on an empty or new database should do nothing harmful. The header comment also needs to say the version now goes from '1' to '5'. A test should open a database stamped '4' that holds old entries and letters, check that negotiations_version becomes '5', and check that undoing an edit to one of those old rows brings it back.